Closing slits in a triangle mesh can become extremely slow when one vertex carries many excess edges, as in a fan of loose triangles around a single point. The cycle search out of such a corner grows with the square of that corner's degree, so some inputs effectively hang. The slit closer should always finish in roughly linear time in the number of excess edges, even if that means it closes fewer slits on such pathological meshes.

Right now `close_slits` keeps the excess edges sorted by origin, and `unused(a, b)` does a lower_bound and then walks forward, skipping edges already marked in `used`. The cycle-finding loop over `e` also walks the excess edges leaving `b` from the first unused one, calling `unused(c, a)` for each unused one whose head `c` is not `a`. At a vertex with high degree, each `e` rescans the same run of outgoing edges, and the used ones are skipped again and again. The total cost is therefore quadratic in that vertex's degree. Nothing bounds it, so a large fan dominates the whole run.

I don't want to restructure the data, for example with per-vertex cursors or removing used edges. Instead I'll give the scans one shared budget, `steps_left`, set to 64 times the excess count plus a constant floor so that small meshes are never affected. Every edge examined inside `unused` and every iteration of the outer `f` loop costs one step. Once the budget reaches zero, `unused` returns `excess.size()` ("not found") and the `f` loop stops, so no further cycles are formed. That gives a degraded but still valid result rather than a wrong one. The function's return value and its callers probably need a look to confirm they handle unclosed slits gracefully. A test should build a fan with thousands of loose triangles around one point and check that the call returns promptly. It should also check that ordinary slits on small meshes are still closed exactly as before.